Fuzzy word search in a Bible module ignores the module's approximate-match threshold. The module stores its own threshold, but the shared index matching code always compares against a fixed 0.94 cutoff. Any other value set on the module has no effect on which index words count as close matches. Fuzzy matching should honour the module's threshold on both matching paths: the accelerated lookup tables and the plain scan of the word list. Callers that do not care should keep today's default. Without this, tuning how strict approximate search is cannot work.

Right now the free function MatchIndex builds a TWordQuery. When the query is fuzzy it prepares a TkvcStrComp2k comparer, then takes one of two paths. One asks TSearchWordIndex::Matches for the matching positions. The other loops over the word list and calls WordMatches. Both end up in Close, and Close tests CompareWith(w) against the constant kApproximateMatchThreshold. Nothing in that chain takes a threshold. TZBBibleModule keeps approximateThreshold_ and already passes its comparer through TMatchIndexContext, but the threshold never crosses into the shared code. That is why changing it has no effect.

I want to pass the threshold down explicitly. Close, WordMatches and TSearchWordIndex::Matches each gain a long double threshold parameter. TMatchIndexContext gets a Threshold field defaulting to kApproximateMatchThreshold, and MatchIndex forwards context.Threshold into both paths. Storing the threshold in the comparer or in a global would also work, but the comparer is shared and its job is the similarity score, not the cutoff. A global would leak between modules with different settings. The context already carries per-call state such as Comparer and Accelerate, so the threshold belongs there too. I will default the new parameters in the header to kApproximateMatchThreshold, so other callers of WordMatches and Matches keep compiling and keep today's behaviour. On the module side, approximateThreshold_ should be initialised from the same constant instead of a duplicated 0.94L literal. That means the module header includes search_index.h rather than forward-declaring TSearchWordIndex. The module's MatchIndex then sets context.Threshold = approximateThreshold_.

While I am in MatchIndex, I will change how the local comparer is made. Today a TkvcStrComp2k is always default-constructed on the stack, even when context.Comparer is supplied. I will hold it in a std::optional and construct it only when there is no shared comparer. The reference then binds to whichever exists. I need to make sure the optional is never dereferenced when empty. That holds because the ternary picks *localComparer only when context.Comparer is null, and that is exactly when we emplace.

Edge cases: the comparison stays >=, so a score exactly equal to the threshold still counts as close. Exact-kind and stem matches are checked before the fuzzy test and do not depend on the threshold, so raising or lowering it only changes the fuzzy additions. In the accelerated path, the merge of close hits with the kind and stem hits is untouched. Only which words land in close changes.

For tests, I want fuzzy search results to agree between the accelerated and unaccelerated paths at a non-default threshold. The cheapest check is toggling Accelerate with the same query. A threshold above a known word's score should drop that word, and a threshold at or below it should keep it. Non-fuzzy queries should give identical results whatever the threshold. A context with no Comparer set should still match correctly, which exercises the optional branch.